The data table for keysAfterTheMenuBarHadTheFocus builds its xdotool key names at runtime by lowercasing the row labels in a loop over pairs. A reader cannot see the exact strings sent to xdotool. Each row should state its key name and expected action literally.

Today keysAfterTheMenuBarHadTheFocus_data declares a local array of pairs, such as "Ctrl+N" with "FileNew1", and loops over it with a structured binding. Each row is named after the label, and the key column gets QString(key).toLower(). The value the test sends is therefore computed, and the comment saying it is the xdotool form sits at the end of the loop line. The indirection saves little for five rows and hides what reaches xdotool. It also ties the row name and the sent key together, so a key whose xdotool name is not simply the lowercased label would not fit.

I will write five explicit QTest::newRow calls. Each row name stays as it is now, the lowercase xdotool string is spelled out, and the action is wrapped in QString. The "as xdotool names it" note moves to the key column declaration. I am probably relying on QTestData accepting a plain string literal for a QString column, and that needs a check. The "does nothing" remark stays on the Ctrl+S row. The test body is unchanged, and the same five keys and actions should still run.